Today each coordinate file, or each sheet of a ZIP, is checked on its own. Points that two neighbouring survey files, or two adjacent map sheets, share are never compared, yet that is exactly where duplicate names and near-coincident coordinates hide. I want several files checked together as one job, with one report and one summary named after the first file and a count of the others. A finding whose two points come from different files should say which file each point is from. If any file fails, or the job exceeds the point table, the user should be told which file and line, and how many points the job holds.

Right now checkPath takes a single path. checkResetPath builds a PointSourceList from that one path and checks its units apart, each in its own table. Nothing ever puts the points of two files into one table, so a name or a spot that two files share is never reported. When a source fails, checkSource always stamps the error with that source's display name. The messages for an empty file are chosen in readAndCheck from two fixed strings, picked by format.

Running checkPath once per file would not solve this, because the comparison happens inside one table. Merging the reports afterwards would not help either. The files have to be read one after another into the same table and checked once. So I am generalising checkResetPath to take a CheckedPaths: either one path, or a job's files flagged together. Its name() is jobName(files), and its sources() is a PointSourceList over all the files. That keeps the band check, the reset, the hooks and the summary handling in one place. checkPath and checkJob both go through checkPaths. The command line's --together and the Start dialog's multiple selection then only need to call checkJob.

Errors need more care. A job source knows which of its files a bad line came from, so checkSource must keep a file that the error already names and stamp its own display name only when the place is empty. The no-records and no-points messages move behind noPointsError, which takes the display name, so an empty file inside a job is blamed by its own name. Map sheets in different coordinate zones cannot be checked together and must be refused. The capacity error should report the whole job's count. When a file cannot be read, that count can only be a lower bound, so the message should say "少なくとも" instead of "合わせて".

Output rules matter too. A point line names its file only when the finding's two points come from different files. Same-file pairs stay bare, so a job of one file reads like today's report. Members of an archive are named "city.zip:a.xml", and their point numbers continue across sheets.

The tests should pin all of this down. For a two-file job, the heading is "site1.sim ほか 1 ファイル" and the summary counts 5 points. ofSeveral() is false, because a job is one unit. The exact result text has a bare same-file pair and two cross-file pairs that name site1.sim and site2.sim. For a ZIP with two identical sheets, the point count is 4 and the boundary point is reported against both members. For failures I will cover a bad X value on line 2 of bad.sim, a header-only file, and a ZIP whose second sheet is in 10系 instead of 9系. Each should give exactly one message and one place naming the failing file, the right line, no summary, and an emptied table.

For capacity, the files hold 300,000, 250,000 and 3 points. The refusal message should quote 499999 and the full 550003, or "少なくとも 550003" once a missing file is added. The place should point at the second file, line 200,000, where the limit is crossed. The tests need a small fixture that writes extra files beside a TempFile in the same folder, which means including fstream. They also need regex to derive the other-zone sheet.